The About box shows the program's name, version, copyright and links, but it says nothing about the third-party libraries Pagesmith ships with. It gives neither their versions nor their licences (MIT, LGPL-3.0-only and Apache-2.0 among them). Users and packagers need to see this information from inside the program. It should stay hidden until the user asks for it, so the box keeps its usual compact size. A click inside the revealed text must not close the box. The user guide should also mention the new Details control.

Right now the About dialog is a group box with the name, version and links, plus a single Ok button in a QDialogButtonBox. The layout uses a fixed size constraint. The licence text comes from licenceDetails() in app/LibraryLicences.h, which the dialog will show in a read-only QPlainTextEdit. That text starts hidden and is toggled by a checkable "&Details" button added to the button box with the ActionRole. Because the layout is SetFixedSize, the dialog grows when the text appears and shrinks back when it is hidden, so nothing is cramped. I'm making the button checkable and wiring toggled to setVisible, rather than opening a second dialog, because that keeps everything in one box. I also turn off auto-default so Enter still means Ok. With no wrapping, the text edit has to be sized from font metrics so every line shows whole.

In the test I want to pin these things down. The "details" edit and the "showDetails" button are found by object name. The button text is "&Details". The edit is hidden at first. After a click the edit is visible and the dialog is taller, which I check with QTRY because the resize may land later. The edit's text equals licenceDetails() exactly, and it contains each of the three licence names.

There is a subtler case. Clicking in the text must not end the dialog, since the dialog may already close on some mouse clicks. So I set the result to -1, click the viewport, and check that the dialog is still visible. A second click on the button hides the text again. Finally, "Details" goes into the list of names the user guide must contain, so the guide's About section needs a mention too.